Every `append_c_vformat` call reads its format string twice on the quick path. The first pass only checks that each conversion is one the quick writer handles, and the second pass does the writing. This formatting runs for a great many numbers, so the extra scan is pure overhead.

The format should be read once. Formats the quick path cannot handle must still come out exactly as the C library writes them in the "C" locale. That holds even when plain conversions come before the unsupported one. Any text already in the output string must stay untouched.

Today `append_c_vformat` first calls `quick_format`, which walks every '%' with `read_conversion` and returns false at the first conversion whose letter is 0. Only then does it call `append_quick`, which walks the same '%' positions again with `read_conversion` and writes text and numbers. Formats the quick path can't write fall through to the `ScopedCLocale` path. So every accepted format is parsed twice. The separate check exists only so that `append_quick` never meets a conversion it can't handle, but `append_quick` already gets the same `Conversion` back at each step and can decide for itself.

I'll fold the check into `append_quick` and make it return bool. It remembers `out.size()` on entry. At the first conversion with letter 0, it resizes `out` back to that size and returns false. By then it has already appended the literal text before that '%', and possibly earlier formatted numbers, so the resize has to undo all of that. Whatever the caller had in `out` before the call stays as it was.

The catch is the argument list. `append_quick` consumes arguments for the conversions it writes before it bails out, so the C library path would then read from the wrong position. I'll give `append_quick` a `va_copy` of `args`, `va_end` it afterwards, and leave the original untouched for the fallback. A format with no '%' still goes through the loop zero times and returns true. Mixed formats now do some wasted work before falling back, which I accept because the quick case is the common one.

The tests should pin two things. One is a format with several plain conversions followed by one the quick path refuses, such as `%d`, `%s` and `%.2f` then `%x`. Its output must equal the C library's, which shows both the truncation and the untouched argument list. The other is a call appending to a non-empty string, which checks that the existing prefix survives the fallback.